The number parsing, formatting and rounding tests have drifted out of the project's test style. Several table rows inside clang-format-off regions run past the column limit. The off/on markers are scattered and unbalanced across tests. Single-statement loops carry braces in some places and not in others. Rounding to even has its own test, even though it is part of how formatted numbers round. I want these tests compact and consistent with the sibling test files, with every expectation kept exactly as it is, so they stay easy to read and review.

The file opens with a clang-format off marker in the ParseNumber test, and a matching on marker sits inside the Val loop. The Format test opens a second off region, and that one only closes inside the RoundHalfEven test. Because formatting is disabled, nothing wraps the long table rows. The float table row in the Format test and the int16/int32 clamp row run well past what the rest of the project keeps to, probably 100 columns. The single-statement for-loops also carry braces that add nothing.

I want one off region instead of two separate ones. I'll keep the opening off marker at the top of the ParseNumber test and drop the on marker in the Val loop. I'll also drop the off marker at the start of the Format test, so a single region runs until the last clamp table closes. That loop keeps its braces and its on comment inside the body, the same shape the Line and Gcd tests use. Inside the region I wrap the overlong rows by hand at row boundaries, so the tables stay aligned as data.

I'm folding RoundHalfEven into the Format test and renaming it FifteenOrSevenDigitsOrExponentFormAndRoundingHalvesToEven. The separate test's comment about 2.6665 sitting above the half and 2.6675 and 1.005 below it moves into the merged body. It gets a short lead-in saying rounding works on the binary value. The alternative is to keep two tests and only tidy them. That would cost a second test body and a second pair of clang-format markers for what is one topic: how the 15-digit output rounds. The cost of merging is that a failure now reports under one name. The streamed messages still say which value and how many decimals, so that is acceptable.

Smaller changes: the first ParseNumber loop and the Format and rounding table loops, whose body is a single EXPECT, lose their braces. In the locale test, std::make_tuple becomes std::tuple with class template argument deduction, which lets the comparison fit on two lines. The deduced element types match what make_tuple produced: optional<double>, optional<double>, double and std::string. The float case 12345678.0f becomes 1.2345678e7f to save width. That value is below 2^24, so both literals name exactly the same float, and the "1.234568E+07" expectation is unchanged.

Edge cases to keep in mind. Dropping braces is only safe where the body really is one statement. The Val loop and the clamp loop keep theirs. The clamp loop still checks ToInt16 and ToInt32, as well as whatever the rest of its body holds. The NaN check for RoundHalfEven stays a standalone EXPECT_TRUE after the rounding table. The infinity and NaN round-trip loop stays where it is. The locale test still restores the saved LC_NUMERIC after comparing.

No production code changes. The sibling test files are getting the same treatment: wrapped Gcd tables, braceless single-statement loops, structured-binding tuple tables for Line and FloodFill. This file just needs to match them. What the tests pin down stays identical: the same inputs, expected strings, values and failure messages. After the edit I'll run clang-format over the file to confirm the markers balance and nothing outside the region moves. Then I'll run the suite to check that every case still passes under the new test name.